When an agent has no numbers yet, the ARP flow in IngresarClavesAgente is supposed to open the agent keys window. It opens the window registered as "Frm_NumAgentes" instead. That does not match the module registry's window names, so the user lands in the wrong place or nothing opens. Both branches should open the keys window.

IngresarClavesAgente switches on the inscription state. If the user answers Yes to the Convenio Multilateral/Exento question, it calls a.Mostrar with "Frm_NumAgentes", false and 0. In the Inscripcion::Bien case it calls Mostrar with "Frm_NumAgentes", true and ins.cp01Id. The registry comment in Modulos now lists "Frm_ARP" and "Frm_Claves" as the names to register, and "Frm_NumAgentes" is no longer among them. So these calls ask for a window name the listed names don't cover. I'll switch both calls to "Frm_Claves". I'm not adding an alias for the old name, because a second name for the same window would let the two drift apart. The arguments for the new-record and existing-filing cases stay exactly as they are.

The test fixture also has to register "Frm_Claves" in place of "Frm_NumAgentes". AgenteSinNumerosVaALasClaves should then assert that "Frm_Claves" opens in both paths. With no filing, cp01 must be empty. After Inscripcion, cp01 must equal the new id. Any other code that still uses the old name probably needs a look.